Today the headless runner picks the launcher mode through two separate boolean options, one for a new chain and one for a picked chain. It also reaches into the run's public fields to set things up and to read results. The run should be able to take any launcher mode, each with its own settings file and wording, and the headless runner should drive it the same way the real front end does.

RunOnce builds a ProgramRun from the UI and the file system. It then sets ProgramFile, and sets Mode to NewChain or Pick from the two RunOptions booleans, with Pick winning if both are given. At the end it copies ProgramFolder and Settings straight off the run. ProgramRun is now being reshaped. The program file and the run mode row are passed into the constructor, and the folder, settings, host state and output become private, reached through const accessors. The settings file name also moves from the fixed constant to the mode. So RunOnce has to pass absoluteFolder / kProgramFileName and a RunMode into the constructor. It reads results through ProgramFolder() and Settings().

I am replacing the two booleans with one optional mode in RunOptions, falling back to DefaultRunMode() when none is given, just as the constructor's default does. Then a test cannot ask for two conflicting modes. Callers that set NewChain or PickChain still need updating. Tests should pin down that the default mode behaves like the old Continue run, and that an explicit mode reaches the run and reads its own settings file.